When I press the left button on the card canvas and then open the card settings from the keyboard while still holding it, the dialog takes the button release. The canvas never learns that the drag ended. After the dialog closes, the rubber band keeps following the mouse even though no button is held. A later click can also act on that stale drag. The canvas should treat the drag as over, and the next move should only update the coordinates in the status bar.

Right now mouseMoveEvent checks only `dragging_` and `pressed_`. Once a drag has started, each move runs the stretch or move path from `RelativeToPressed` no matter which buttons are down. If the release went to a modal dialog, `dragging_` stays set, so moves with no button keep painting the rubber band. The next press and release then act on a drag that should already be finished. I can't count on getting the release, so the move event has to decide. If `dragging_` is set and `event->buttons()` holds no button other than the right one, I end the drag with `EndDragWithoutApplying`. A right press in the middle of a drag is already handled separately, so masking it out keeps that case apart. Leaving the drag unapplied matches what the user sees: they never finished the gesture on the canvas. I add the check before the existing drag branch, so the rest of the move handling, including the status coordinates, runs as before.

The test presses at (105, 55), triggers `mnCardMake`, and asserts that one dialog was shown. It then sends a move to (200, 150) with no buttons. It expects the canvas to no longer be dragging, the surface to equal the clean snapshot (no rubber band), and the status to read "200:150". After that, a click at (300, 300) must leave frame 1's bounds at {100, 50, 40, 30}, meaning the old drag neither moved the frame nor carried over into the new click.